The remote-control fuzzer only checks that an answer's status is one of a fixed set that the whole API can produce. A route that answers with a code it never documents, such as a 409 from a read, a 303 from the API, or a 426 from a page, still passes. The documented OpenAPI description promises each route a specific set of codes. The fuzzer, and the unit tests too, should hold every answer to the codes its own route lists, plus the access codes that apply everywhere.

Today the fuzz target keeps its own list of twelve statuses and aborts only if Handle returns a code outside it. That list is a union across all routes, so it cannot notice a route answering with another route's code. Handle keeps its own private table of routes with a bare prefix flag, so nothing outside it can ask which codes a given method and path may produce. I am moving the route table into RemoteApi. Each route spells its path with variable parts in braces, as openapi.yaml does, and carries the statuses it can answer. RouteOf finds the route for a method and path. Answers merges the route's statuses with kAccessStatuses, and kNoRouteStatuses covers requests no route takes. Reading the codes from the same table Handle dispatches on keeps the check from drifting the way a second hand-kept list would.

In the fuzzer I look up the route, start from kNoRouteStatuses when there is none, otherwise from Answers(), and always append the access statuses. Failures before routing, such as an oversized body or a bad token, still have to pass, and adding them twice does no harm. The unit tests need the same check, so their Call helper and direct Handle calls should go through it. The HEAD and DELETE requests the fuzzer makes fall to the no-route set. A test should pin that each route's answers stay inside its list.